The frame index of an ID3v2 tag is hard to use correctly. Frames are addressed from 1, so every caller loops from 1 to Count() inclusive. A value of 0 does double duty: it means "refused" from AddFrame and "not found" from FindFrame. The transforms (compress, decompress, unsync, resync) return magic integers such as 2, 1, -1, -2 and 4, and callers have to look those numbers up. I want 0-based indexing like a standard container, an explicit "no result" in place of the 0 sentinel, and named outcomes for the transforms. Calling code should read plainly and not mistake a refusal for a valid index.

Today TFrameIndex stores frames in a vector but exposes them 1-based. Frame() rejects 0 and anything above frames_.size(), then reads frames_[index - 1]. DeleteFrame erases at index - 1. AddFrame returns the new size, which is the new 1-based index, or 0 when IsValidId rejects the ID. FindFrame starts scanning at vector position `after`, which means "after the 1-based index `after`", and returns i + 1 or 0. The transforms return ints: 2 for unsynchronised, 1 for encrypted, -1 for nothing to do, -2 for a size mismatch in decompress, and a local kFailed of 4 for failures.

The root problem is that 0 is overloaded, which forces the 1-based scheme. If 0 were a valid index, it could not also mean failure. So I am changing both together. Indices become 0-based, and add and find return std::optional<std::size_t>. That is why I am not just shifting the arithmetic and keeping a sentinel like npos. An optional makes callers deal with the missing case, as the tests do with *frames.add("TIT2"). I am also renaming the members to container-style names (size, add, remove, clear, at, find) so the new semantics are visible at every call site. Any caller left on the old names then fails to compile instead of silently being off by one.

For find, the `after` parameter becomes an optional too. When it is empty, the scan starts at 0. When it holds a value, the scan starts at *after + 1. That keeps "continue past the last hit" working without a magic starting value. The range check in at() becomes index >= frames_.size(). A wrapped-around value such as 0 - 1 is then just a large size_t and hits the same out_of_range with the unchanged message "Array range out of bounds.". remove still calls at() first for its range check.

The transforms return a new TransformResult enum declared in the header. Its values are kDone, kNothingToDo, kEncrypted, kUnsynchronised, kSizeMismatch and kFailed, and each maps one-to-one onto an old integer. The order of the checks stays the same: unsync before encryption before the compression state. I am dropping the file-local kFailed constant because the enum replaces it. The behaviour inside the try blocks, the uint32 size guard and the bad_alloc handling all stay as they are.

Other code needs to follow. TagSaver's loops must run from 0 to below size(). Its reverse loop in TidyFrames needs the `i-- > 0` form, because an unsigned i >= 0 condition never ends. The header comment must describe 0-based indexing. Other callers of the old names probably exist elsewhere in the project, and any code that compared transform results against integers still needs a look. The compiler will catch the renames, but not a leftover + 1 or - 1 in index arithmetic, so I have to check those by hand.

Tests should pin down several things. add returns 0 for the first frame, 1 for the second, and nullopt for rejected IDs such as "TP 1", "TIT", "TIT2X" and non-ASCII IDs. at() and remove() throw with the exact message for the index just past the last frame and for the wrapped-around value just before the first. remove closes the gap, so the old third frame is found at index 1 and the removed ID is no longer found. The unsync/resync table should now expect kDone and kNothingToDo instead of 0 and -1. Compress and decompress refusals should have matching enum expectations.